Every plug-in instance we create allocates a host application context that is never freed, because that object ignores reference counting and never deletes itself. The context should be released when its instance is destroyed, but only after the component and controller, which may still hold pointers to it.

Right now `hostContext` is an `IPtr<Vst::IHostApplication>` built with `owned (static_cast<...> (new Vst::HostApplication()))`, and that pointer is passed to `initialize` on both `componentPart` and `controllerPart`. `HostApplication` leaves its reference count alone, so the final `release` from the `IPtr` never deletes it. The context therefore leaks once per instance. Reference counting cannot fix this, so I want plain single ownership. I'll make the member a `std::unique_ptr<Vst::HostApplication>` and pass `hostContext.get()` to each `initialize` call.

Lifetime matters because the parts may keep raw references to the context. Members are destroyed in reverse declaration order, and `hostContext` is declared before the part pointers, so it is destroyed after them. The explaining comment belongs on the member, not at the construction site. The header only forward-declares `HostApplication`, so I still need to check that every place an `Instance` is destroyed sees the complete type; otherwise the `unique_ptr` deleter won't compile. A test should create and destroy an instance under a leak checker and confirm that parts which touch the context during teardown still work.